The include blocks in some test and source files are out of alphabetical order. In the glass pixel-probe test, the ZunoTestTime and ZunoTestTimeouts headers sit above DesignProbe. Elsewhere, optional is listed before entries that sort ahead of it. The includes should be sorted consistently so they read predictably and pass an ordering check.

Right now the pixel-probe test for the glass components opens its include block with ZunoTestTime.h and ZunoTestTimeouts.h, and DesignProbe.h and the other Zuno headers follow. Every other header in that block is alphabetical, so these two are the only ones out of place. They probably got added at the top without being slotted in where they belong. I'll move them between ZunoPrimaryButtonStyle.h and ZunoToastBanner.h, which is where plain alphabetical order puts them. The same kind of drift appears in two other files. There, the optional header comes before csignal or linux/videodev2.h, and it belongs after them.

This is only reordering. No include is added or dropped, so the build and the behaviour should stay the same. One risk is a header that quietly relies on another being included first. That would show up as a compile failure after the move, so a clean build is the check. No new test is needed. A formatter or lint step that checks include order would catch this if it happens again.